BlendImages splits its rows across two threads using its own copy of the threshold-and-join logic, and the same logic is repeated in other image routines. The two-thread row split should live in one place, so the cut-off and the threading behaviour stay consistent everywhere and each routine only states its row work.

Today BlendImages builds a rows(begin, end) lambda. If w*h is below 1 << 16, it runs it inline over 0..h. Otherwise it starts a std::thread on h/2..h, does 0..h/2 itself and joins. The same pattern is written out by hand elsewhere: Mosaic has its own kMinPixelsForTwoThreads check and also falls back when there are fewer than two cell rows. These hand-written copies can drift apart. I want one shared splitRows helper in core/pixel_loop.h that takes the row range, the pixel count and a Threads choice. BlendImages then passes 0, h, (long long)w*h, Threads::Two and the existing lambda, and no longer includes <thread> directly.

The pixel independence noted in the comment still holds, so splitting the work stays correct. The cut-off now comes from the helper. Whether it matches 1 << 16 and handles tiny h still needs checking in splitRows. A test should blend an image above and below the threshold and compare the results with a single-threaded run, including the case where target and source are the same image.